The test ExportOfACourseAndItsTeacherUnderTheOwnerNumber in the Zenrol sync Postgres suite has two query statements wrapped inconsistently. The short Kurse query is split across two lines, while the longer KursLehrer query sits on one overly long line. Both should be laid out the way the project's formatter expects, so that formatting checks pass and later changes to this test don't carry unrelated whitespace noise.

The test declares `const kib::SqlRows r` and breaks after the `=`, with the `conZenrol()->query(...)` call for Kurse on the next line. That call is short enough to fit on one line with the declaration. The `kl` declaration has the opposite problem: its KursLehrer query with the `Kurs_ID` filter stays on one line that is longer than the other lines around it. This looks like leftover layout from hand edits, perhaps from renaming or lengthening the SQL strings. So the wrapping probably does not match what the project's formatter would produce.

I'll join the `r` declaration onto one line and break the `kl` declaration after the `=`, putting the query call on an indented continuation line. That matches how the formatter probably handles the column limit. Nothing about behaviour changes: the SQL text, the bound `{zid}` parameter, the assertions on Jahr, Sichtbar and SchulnrEigner, and the checks on Lehrer_ID and Anteil all stay exactly the same. No new test is needed. Running the existing test and the formatter check again should confirm the file is unchanged in meaning and is now formatted cleanly.